The loop detectors measure flow, speed and occupancy over each interval, but there is no way to get those readings out of the program. I want them written as CSV, one row per loop per interval, so a run can be analysed offline next to the trajectory output. A ramp's loop should read as "ramp", not a lane number.

Today `LoopDetectors` collects closed `LoopInterval`s, each with a flat vector of `LoopReading`s holding road, position, lane, vehicle count, flow, both speeds and occupancy. `road_readings` can slice them per road, but nothing turns them into text. I'll add one free function that appends an interval's rows to a caller's string. The caller can then send a whole batch of intervals to its stream in one write. The header sits beside it in the header file, so the columns and the rows are kept in one place. I build the time column, the interval's `End` to three decimals, once per interval and put it in front of every row.

Every non-integer number goes through `fixed_decimals` from the log header rather than streams. The output must use a decimal point whatever the locale. The header comment also promises empty speed fields when no vehicle crossed. I still need to check that `fixed_decimals` really yields an empty field for a non-finite value. For `RampLane` I write "ramp", and the trajectory writer should use the same label. A test should cover the header, a ramp row, a zero-vehicle row with empty speeds, and the decimal point under a comma locale.